A device's MAC goes into the head comment of a backup ("; device D, MAC …") exactly as the service sent it. If it holds control characters, such as an escape sequence or a carriage return and line feed, they land raw in a file that operators read and later restore from. That can break the file's lines or garble a terminal. The MAC should be shown the way other service text is, with such characters escaped. The tests should also fit the device core now being split into narrower headers, and the capture test should use a realistic identifier.

The backup text test builds every row with the device name "D" and the MAC "M". It expects the first line to be "; device D, MAC M". So nothing pins down how `device_backup_text` treats a MAC that is more than plain letters. The alias and label fields already have escaping rules: a byte like \xFF is written as "\\xFF" in the warning comment. The MAC is still service text, and it has no such rule in the tests. A MAC carrying "\x1B[2J\r\n" would clear an operator's screen when the file is printed. It would also end the comment line early, so the rest would be read as a section or a label line on restore.

The fix I want is in the head of the backup. The MAC should go through the same escaping used for other service text in files: control bytes become \xNN, so ESC shows as \x1B and CR LF as \x0D\x0A. Rejecting the device outright would be too much. The MAC is only informational in that comment, and the label lines below it are still worth saving. Escaping keeps the backup whole and keeps the head to one line.

For the test, I'll give each row its own `m_mac` and `m_shown_mac`, both defaulting to "M". That way every existing row keeps its meaning. The expectation then builds the head from `m_shown_mac`. I'll add one row with an ordinary entry (label A, channel b, device c, giving "A = b@c") and the MAC "M\x1B[2J\r\n". It should expect "M\\x1B[2J\\x0D\\x0A" in the head. Choosing a plain entry isolates the MAC from any entry warning. It also means the note check that follows gets no comment to parse, as in the other plain rows. I need to confirm that the substring logic there still behaves for a line without "; ".

The capture test uses "02 #1" as the listed identifier, and the device line expects it quoted. Real listings give identifiers like "02:01". The device line should read as the simulator reads it back, so I'll switch the example to "02:01" and expect it bare on the device line. The "#" comments for a missing answer or an unread area still quote it. Whether the capture writer leaves a plain identifier unquoted, or must be changed to, still needs a look in the capture code before I rely on this expectation. The network name "Hall #1" stays quoted in the head, and the "Desk\r" alias stays escaped as "\"Desk\\x0D\"".

Elsewhere, the device core's single header is splitting into narrower ones for backup text, label comparison, reading, capture and the network view. This test uses only `device_backup_text`, the compare/verify lines and the capture texts. So it should include only the backup text, label compare and network capture headers, not the whole core. `device_fields` comes from the unit support or one of those headers, and I should check which.

The tests should pin down three things. First, a MAC with ESC, CR and LF is written escaped in the backup head while the label line beneath is unchanged. Second, the plain "M" rows still produce "; device D, MAC M". Third, a plain identifier is written bare on a capture device line but quoted inside the warning comments.